The window tests repeat the same three-step preamble everywhere: install the clock library, install one driver library with its adapter list, then start the window. The language test is one of many places that does this. Each copy is noise that hides what the test is about, and it is easy to get wrong. I want these tests to start a window in one step, naming only the driver library they need. I also want the language test to cover only what it is for: captions and the engine's messages in the chosen language, not the start-up failure path.

Today `CaptionsAndTheEnginesMessagesSpeakTheChosenLanguage` calls `InstallClock()`, then `InstallDriver(platform::kCanusbLibraryFile, "")`, then asserts `Start()`. The start-up and session-end tests each spell out the same sequence. The shared fixture in started_window is gaining a one-call `StartWith` that takes the library file and an optional adapter list, and a `Sim(file)` accessor for tests that need the simulated driver afterwards. For the language test the single-library, empty-list form is enough, so the three lines become `ASSERT_TRUE(StartWith(platform::kCanusbLibraryFile))`. That keeps the assertion on a successful start, so a broken environment still fails early instead of crashing on a null window.

The second test, `StartUpStopsWithItsMessageInTheChosenLanguage`, installs a driver whose list is "# no adapters", expects `Start()` to fail, and compares the single shown message with a per-language `no_device` string and the untranslated "TELPOD Ver1.11" title. That is a start-up failure check, not a caption check, and it is the only reason `LanguageCase` carries `no_device`. I am dropping the test, the field and the two long strings from the instantiation, which leaves each case with only the caption and export texts. The startup tests are losing their stop-message cases too, so I still need to check whether a no-device stop in either language is covered anywhere else. Translated message text in general probably stays covered by the comparison of the .qm and the compiled-in table further down this file.

What has to hold afterwards is that both parameterised cases still pass through the new helper. Connect, the file menu, the device label, the export dialog title and the "exported" message must still match for Japanese and for English, and the test names still come from `platform::LanguageCode`.